Renewing a certificate fails with "cannot be renewed: the authority that signed it … is not in" the certificate folder once its issuing authority has been replaced. This happens even though the folder holds an authority in force with that issuer's name. Renewal should still go through, signed by that current authority.

Today RenewCertificate asks hierarchy.IssuerOf(facts) for the certificate that actually issued this one. When a kept copy turns up, it signs with that copy's recordName, which is the authority it was renewed into. If no certificate in the folder issued it, for example because the authority was replaced and its old certificate is gone, IssuerOf returns null and renewal stops. I am moving the choice into Hierarchy as RenewingAuthorityOf so the caller gets back the signing authority itself and just uses its name. When an issuer exists, I look for a non-kept authority whose name equals the issuer's recordName. When none exists, I take the in-force authority whose subject matches the certificate's issuer and whose notAfter is latest.

Edge cases: candidates with the certificate's own fingerprint are skipped so an authority is never picked to renew itself. When no candidate matches, I fall back to the issuer, which probably still gives the old name. On equal notAfter the first match wins. A test should renew a certificate whose issuer was replaced, renew one that has a kept copy, and check that the message still appears when no same-named authority is in force.